Video decoding always uses as many threads as FFmpeg picks for the machine's cores. That wastes processor time on small clips. Handing frames between threads costs noticeably more CPU for ordinary standard-definition MPEG-4 and H.264 material, and such clips decode far faster than real time on one core anyway. Small and HD-ready clips should decode on a single thread so they use less CPU. Larger pictures should keep multithreaded decoding. The pictures must stay identical either way.

Right now OpenDecoders opens the video decoder with a thread count of 0, which lets FFmpeg choose based on the available cores. The sound decoder is opened with 1. The existing comment justifies the video choice by saying frame and slice threads give the same pictures as one thread, only sooner. That part is still true, but it ignores the cost. Passing frames between threads adds processor time, about a fifth more for 640 x 480 MPEG-4 and H.264 on two cores. For small pictures the speedup buys nothing, because one core already decodes many times faster than playback. So the thread count should depend on picture size. I'll read width and height from Video.Stream->codecpar and pick 1 thread when width times height is at most 1280 x 720. Anything larger gets 0, as before. The threshold goes in a named constant next to the other limits. I multiply in int64_t so large dimensions can't overflow. I'm not making this a user setting, because the output pictures don't change and only the cost does.

One edge case: if codecpar reports zero or unknown dimensions, the product is 0, so the stream falls into the one-thread branch. That seems acceptable, though it's worth a thought. The comment must be rewritten to explain the trade-off. A test should check that a clip at or below 1280 x 720 opens its decoder with one thread and a larger clip opens it with FFmpeg's automatic count. It should also confirm decoded frames are unchanged either way.